The end-to-end test that checks a save made during a reindex rebuild gets IR_OPEN_SAVE_LOCKED and then succeeds afterwards is flaky on loaded machines. It tries to catch the reindex process stopped at a precise moment, holding the save lock but not the allocator lock, and it gives up after a fixed 100 attempts. Under heavy scheduling pressure all 100 attempts can miss that window and the test fails spuriously. The test should keep retrying until it catches the window, however the machine schedules the two processes, and not fail on an arbitrary attempt count.

Today the test runs a loop of at most 100 attempts. Each attempt resets the index number word, starts a reindex, stops it with SIGSTOP, and checks with heldElsewhere whether the save lock is held and the allocator lock is not. When that is true, it performs the save and checks for IR_OPEN_SAVE_LOCKED. In every case it lets the reindex finish and checks the exit status and output. A flag called caught ends the loop, and ASSERT_TRUE(caught) then requires that some attempt hit the window. The fixed count of 100 is where timing sensitivity gets in: a busy scheduler can miss the window that many times in a row.

Instead of picking a larger number, I want to use the shared retry helper in veqwait.h, veqtest::eventually. I expect it retries a predicate under a policy built for loaded machines, probably time-based rather than count-based. I still need to check its exact contract. The loop body moves into a lambda that returns whether this attempt was caught there. The result of eventually becomes caught, so the existing ASSERT_TRUE(caught) and the work after it stay the same. I rename the per-attempt flag to there so it is not confused with the overall result.

Every attempt, caught or not, must still reap the reindex process through finishReindex. That keeps stopped children from leaking between retries. The lambda keeps this order. The test should still check that a mid-rebuild save returns IR_OPEN_SAVE_LOCKED, and that a save after the rebuild finishes succeeds.